When the input cannot be opened or the chart cannot be created, the error message should state the operating system's real reason. On Windows the open and create calls do not report their reason through errno, so today the message there can give a wrong or empty reason.

In `run`, both failures are reported as `std::strerror(errno)`. For the chart, the code saves `errno` into an int right after `open_result` and before `close_input`. On POSIX that works. On Windows the native calls keep their own error code, so `errno` is stale or zero, and the user reads something like "No error". I will read the reason through one platform-level helper, `failure_reason()`, which probably uses `errno` on POSIX and the last system error on Windows; how it is declared still needs a look. I will take the reason as a string at the same point as before, since `close_input` can overwrite either code. A link or other refusal from `refusal(how)` still comes first.

This only works if nothing between the failed open and the capture changes the code. The POSIX `open_result` now probes the name with `lstat`/`fstatat` after a refused open, so it has to put `errno` back before returning. Tests should check that the message ends with the system's reason text for an input that cannot be opened and a chart that cannot be created. A sticky-folder link case should check that it is still told as a link.